Today, when a user's listing of pending inbox envelopes claims unowned ones, it posts an inbox-changed notification for each claim, and posts it both locally and across the session. A listing that claims fifty envelopes therefore sends fifty notifications, and other processes hear about changes that were only this listing's own. The claims of one listing should be announced once, in this process only. Callers should also be able to learn how many envelopes a listing claimed.

Right now listPending walks the inbox with a callback. For each envelope that has no userId, the callback assigns the listing's user, rewrites the envelope through writeEnvelope, and calls postBoth(inboxChanged). So the notification fires once per claim and goes to both local and distributed observers. That amplifies the traffic. It also makes this process hear its own claims again as if another process had made them. I'll count claims in the callback and not post from inside it. When the walk finishes, I'll post a single inboxChanged through the default NotificationCenter, and only if the count is above zero. I'll also record the count in a new Listing.claimed field. An alternative is to post once after walk() returns without any extra handling. But walk can throw partway through, and claims made before the throw are already on disk. So I'll catch everything, announce, and rethrow. That way observers still learn of the changes that did happen.

The header comment on listPending needs to state the once-only, local-only behaviour. The existing claim test should now expect one local name and no distributed notes. A new test should place fifty unowned envelopes and check that all are claimed, that claimed equals 50, and that there is exactly one local notification. A second listing should then report zero claims and post nothing.